Entropy decoding in the JPEG loader is slower than it should be. The bit buffer lives inside the input object, so every Peek16, Drop or Take in the hot Huffman loop reads and writes member fields through a pointer, and the compiler cannot keep the buffer in registers. Decoding should let the bit state stay local to the decoding loop. Results must stay identical, including the handling of markers and of zero bits supplied past the end of data.

At present VJpegInput owns m_bits and m_bitcount. NeedBits calls FillBits when fewer than 32 bits remain. Peek16, Drop and Take work directly on those members. ResetBits clears them along with m_zerobits and is called from Start, NextMarker and the decoder's PrepareScan. Because the state is reached through the input object, every symbol decode touches memory. The fix is to turn the buffer and count into a small value type, Bits, which holds the buffer, the count and the peek, drop and take helpers. The decoder keeps a copy of it in a local variable and passes it by reference. Refill takes the bits by value and returns the filled copy, so the slow path never needs the caller's address. The input object keeps only m_zerobits, because the marker handling inside the refill loop still has to count supplied zero bits. UsedMissingBits now compares the caller's count against it. Start and NextMarker only clear m_zerobits.

The refill logic stays the same. The fast path reads eight bytes and, when none is a marker prefix, merges (64 − count)/8 whole bytes at once. Otherwise it goes one byte at a time while count ≤ 56. On the decoder side, every block-decoding routine, HandleRestart and DecodeSymbol/ReceiveExtend gain a Bits& parameter. PrepareScan clears m_bits. Sequential scans keep the buffer in m_bits between MCU rows. HandleRestart must start from an empty buffer, and I still need to check that. Tests should show that decoded output is unchanged for baseline, progressive and restart-interval files, and for truncated data where UsedMissingBits triggers.